The node cache that fits spooled node coordinates to paper has two copies of the same least-recently-used bookkeeping. Bringing a cached page to the front of its set and storing a freshly read page each shift the set's pages and places by hand. FittedNodes also keeps its own count of nodes alongside the sources that already know it. The two copies could drift apart. Cache behaviour and the reported size should stay exactly as they are, but each should be defined in only one place.

Today bring_first looks for the page among the set's ways. On a hit it copies the earlier pages and places back one way and puts the hit page and its place first. keep does almost the same thing for a new page: it takes the place of the last way, the one used longest ago, shifts the whole set back, and puts the new page and that place first. I want one static helper that makes the page at a given way the first. bring_first calls it on a hit and read_pages on a miss. keep writes the new page into the last way and then calls the helper on that way. That keeps the last way's place, which is exactly what the current code does, and keep then fills points from set.place[0]. The early return in keep for a page already held stays as it is. The helper has to work when way is 0 (nothing moves) and when way is kWays - 1 (the whole set moves), so a test should pin down the order of pages and places in both cases.

FittedNodes stores size_ taken from nodes.size() before the spool is taken. It is simpler to ask the owner instead: SpooledNodes gets a size() that returns its count_, and the in-memory case uses x_.size(). One thing needs a look. The constructor will now call nodes.size() in the same argument list as nodes.take_spool(), and the order those two run in is not fixed. So I must confirm that FrameNodes::size() does not change once the spool is taken. A test should check size() in both the spooled and the in-memory case.

Elsewhere this is include tidying: an unused algorithm include goes, and one header includes member_list.h in place of frame_data.h.